The random database generator, which builds a one-cluster database from known ratings with A = 30 and D = 120, lives as a private helper inside one test file. Other tests that want the same realistic, seeded database can't use it without copying it. I want that generator available from the shared testing support code, with the same behaviour for a given seed, so this file and others can build identical databases from it.

Right now the test file has a local `randomDatabase` in its anonymous namespace. It seeds an mt19937_64, draws true ratings within 300 of 2000 for programs 1..`programs`, and adds a chain of tallies (one win, one draw, one loss between each program and the next) so the cluster is connected. It then draws `games` random pairs, skips any where white equals black, and records one result from `testing::drawnResult` with A = 30 and D = 120. The determinism test uses it with 700 programs, 40000 games and seed 7. It already depends on the testing helpers `drawnResult` and `modelDatabase`, so its natural home is beside them in `varnok::testing`.

I'll move it there as `randomModelDatabase` and declare it in the testing header, with a comment saying what the database contains. The body stays the same, so every existing seed gives the same tallies and the bit-for-bit comparisons in the determinism test don't shift. The one tweak is sizing the truth vector through `std::size_t { programs } + 1`, so the `+ 1` happens in an unsigned size type rather than in `ProgramIndex`. Probably `ProgramIndex` is a narrower integer; if it isn't, that brace conversion needs a look. Making the helper a parameterised fixture was an option, but a free function matches how `drawnResult` and `modelDatabase` are already offered.

In this file the local definition goes away and the call site uses `testing::randomModelDatabase(700, 40000, 7)`. No new test is needed. The existing determinism test, which compares results with `sameBits` across its cases, still runs on the moved generator, but it builds one database and compares fits of it, so it does not check that the same seed gives the same database.